On a Wayland session that has no Xwayland, the scan's environment facts always report "monitors: not known (a Wayland session without Xwayland)". This happens even though the compositor advertises its outputs and could say how many monitors there are and what size each one is. X11 sessions already get a real monitors line with the count and sizes. Pure Wayland sessions should get the same line, built from the compositor's outputs. When the compositor names no outputs, the fact should say so plainly instead of blaming the missing Xwayland.

Right now `askDisplay` only asks an X server. When `sources.x11Display` is set, it reads the RandR screens. Otherwise the `DisplayAnswer` comes back empty. `machineContext` then falls into the `wayland` branch and emits a fixed "not known" monitors fact, with a comment noting that the compositor's wl_output list belongs there. The compositor detection in `sessionFact` already works out the socket path. It uses `waylandDisplay` or falls back to "wayland-0", then resolves that against `runtimeDir` unless it is absolute. The same rule for deciding that a session is Wayland is written inline in `machineContext`.

I'll let the display question ask the compositor too. When there is no X display and the session looks like Wayland, `askDisplay` fills a new `waylandOutputs` list of sizes on `DisplayAnswer`. It does this by calling `waylandOutputs` from the Wayland window detection with the resolved socket. The socket resolution and the Wayland check each move into a small helper, so `sessionFact`, `askDisplay` and `machineContext` all agree on which socket and which condition. I'm keeping the query inside `askDisplay` and not in `machineContext` because that is where the display-side I/O already lives. `machineContext` stays a pure function of sources plus answer. I considered going through Xwayland whenever it exists, and that stays as it is: if there is an X display, RandR still answers and the Wayland query isn't made at all.

There are a few edge cases. An X display whose read fails still reports the X failure and never falls through to Wayland outputs, because that branch comes first. When the output list is non-empty, `monitorsFact` formats it exactly like the X case. When the list is empty, whether because the compositor is unreachable or because it listed nothing, the Wayland text changes to "monitors: not known (the compositor named none)". Xwayland is no longer the cause. A non-Wayland session without X keeps "no display to ask".

The scan-pass context test's expected string changes to the new wording. Its fixture probably has no reachable compositor socket, so the output list is empty. A Wayland integration test against a real headless compositor should check that the output sizes come through. The helper that starts that compositor now needs to treat a timed-out wait as failure and not return a socket that never appeared. Beyond that, the callers that build scan results and monitoring context probes need a look to make sure they go through `askDisplay`, so the new fact actually reaches them.